A batch conversion ("kestrov /NOUI FILE.FEN") currently goes through the same start-up as the window: the toolkit starts and the form's Load event hides the window before converting. A batch run should not need the toolkit unless a message has to be shown on a display. The window path should stay as it is: it shows the form and waits for drops.

Today this header offers the command-line helpers RawCommandLine, IsBatchMode and BatchInputPath, all on QString, and Form1Load. The window's Load event checks for the switch, hides the form and converts, so batch mode always pays for a toolkit application and a constructed form. WindowServices also has to carry batchMode and headless flags to cover both modes. I want to choose the mode before anything from the toolkit exists. The header will then declare two entry points: RunBatch, which never returns, and RunWindow, which returns the exit status. A third declaration, WireWindow, connects the form's drops, "Exit" and Esc to the run and the program end. The command-line helpers move to a separate unit built on the platform's native string type, so the header includes platform.h instead of QString.

The batch side gets its own services. These do nothing for progress or event pumping, end the process directly, and create a QApplication only when a message must be shown and DISPLAY or WAYLAND_DISPLAY is set. If the toolkit still finds no display, or none is named, the message goes to standard error. WindowServices then drops the batch flag and reports IsBatchMode as false. RunWindow without a display prints a hint about /NOUI and returns ExitNoDisplay. Tests should check three things: a batch run with no display named writes its messages to standard error and exits with the right status; a successful batch run ends with ExitWritten; and the window run with no display returns ExitNoDisplay.